On Windows the application sometimes fails to exit. It stays hanging at shutdown after a backup has been pruned. Pruning runs on the thread that makes the day's copy, and the hang seems tied to pattern matching done on that thread. The process must end cleanly every time. Pruning must still touch only the two rotations in backups/: the day's copies (kelbor-yyyy-MM-dd.db) and the copies made on request (kelbor-yyyy-MM-dd-HHmmss.db, optionally followed by -N). Any other file there, such as a damaged store kept aside or a file the clerk put there, must stay however old it is.

Today `prune` holds two function-level static `QRegularExpression` objects. `dailyPattern` matches `^kelbor-\d{4}-\d{2}-\d{2}\.db$` and `momentPattern` matches the same with `-\d{6}(-\d+)?` before the extension. For each pattern it calls `filesMatching`, which lists the folder's files, keeps those whose name matches, and sorts them oldest first by modification time. Spared files count towards the number kept but are never removed. Pruning runs on the day's copy's thread, not the main one. In the Windows build, once a regular expression has been used on that thread and its thread-local matching stack exists, the process hangs at its very end while the C++ library unloads.

Keeping regular expressions but building them on the main thread would not help. The thread-local stack belongs to whichever thread does the matching, not the one that builds the pattern. Moving pruning to the main thread would put disk listing and deletion back on the UI thread. The plainest cure is to leave regular expressions out of this code entirely. The names are so rigid that a hand scan is short.

I'll add a `CopyKind` enum (None, Daily, Moment) and a `copyKindOf(QStringView)`. It requires the `kelbor-` prefix and `.db` suffix, with a length guard so that taking the stamp between them never goes negative. It then checks the fixed positions of four digits, dash, two digits, dash, two digits. A stamp of exactly 10 characters is Daily. Otherwise there must be a dash at 10 and six digits from 11. A stamp of length 17 is Moment, as is one with a dash at 17 followed by at least one digit to the end. Everything else is None. `filesMatching` becomes `copiesOfKind(dir, kind)` with the same listing and stable sort by `lastModified`. `prune` then loops over the two kinds instead of the two patterns, and the `QRegularExpression` include goes. `std::all_of` needs `<algorithm>`. It is probably already included since `std::stable_sort` is used, but I'll check.

Edge cases need care. The digit helper must reject a zero count, so that `-120000-.db` is not a Moment copy. It must also reject runs that extend past the stamp, so short names like `kelbor-.db` fall through. `kelbor-2020-01-01.db.bak` fails the suffix test. `kelbor-damaged-...` fails the first digits. The scan accepts only ASCII 0–9. `\d` in Qt's Unicode-aware matching probably also accepted other scripts' digits, such as Persian ones. I want names like those left alone, since the code never writes them, so this tightening is deliberate.

Nothing else in the file should need to move. `daily` and `copyNow` call `prune` as before, and the counting and sparing logic is untouched. The test file may go on using `QRegularExpression` in its assertions, because those run on the main thread.

The test should be data-driven over names. The real copy forms (day, on request, on request with a multi-digit suffix) must be pruned. The look-alikes must survive: a damaged store, a one-digit month, five digits of time, a trailing dash, another ending, Persian digits, another name, the bare prefix. Each case places the candidate as the oldest file, fills both rotations with `kKeptDaily` newer copies, and runs `daily` and `copyNow`. It then asserts that the candidate exists exactly when it is not a copy. The hang itself is hard to pin in a unit test. Removing the regular expressions from the pruning path is what addresses it.